The resynthesis test harness cannot check some behaviour we now need covered. A combinational feedback loop must be evaluated once per output and the walk must end, but tests cannot see how often an output's register-feed question is asked or read the per-output record afterwards. Tests also cannot touch the design between its creation and the building of the timing environment, so anything that must exist by then, such as a boundary-port manager, cannot be set up. The harness should expose these so the new evaluation tests can be written.

Today TEST_RESYN overrides lut_feeds_register and just answers it: with m_uvo set, it checks that the node exists, is an lcell, that the output is used as DB_COMB_OUT, and asks the net utility whether the LUT feeds a register. Nothing records the call. That override is the cheapest point to observe evaluation, because it is probably asked once each time an output is evaluated while no cone is built. So I add a per-output counter, feeds_register_asked, keyed by the output term pointer, and bump it on entry before the answer is computed. This keeps the production class unchanged, which I prefer over adding instrumentation to it. The counts cover the object's whole lifetime, so a test should read them right after the evaluation it cares about.

To check what each output ended up with, I expose a const accessor, oterm_record, over m_oterms. It uses at() rather than operator[], so asking about an output that has no record throws instead of quietly inserting an empty one. A missing record then shows up in the test as a failure.

RESYN_COMPILE builds the HOST_DESIGN and then the HOST_ENV straight away, so a test has no chance to install a boundary-port manager in between. I add an optional before_env callback that runs on the design after it is made and before the environment is built. It defaults to nullptr, so existing callers keep working as they are. The constructor comment should say that anything the environment needs must be installed in that callback. The loop test should close n1 and n2 into a cycle by hand and run it with and without the loop nodes as roots. In both cases it should pin down that evaluation ends and that each output is asked about exactly once.